The row reader for draw tables assumes every draw has exactly three digits (第1数字 to 第3数字). The program is gaining other games, including a four-digit one whose rows carry 第4数字. Their rows need to be read and checked the same way, without changing how ナンバーズ3 rows are read.

ReadCheckedRow currently reads 回数 from column 0 and then loops over a fixed three digit columns, naming them from a three-entry kDigitNames table. A game with four digits would have its last column ignored. The count is a property of the game, not of the reader, so I want the caller to say how many digit columns the row has. I'm adding an int parameter after RowCheck that defaults to 3. That keeps every existing ナンバーズ3 caller unchanged. I'd rather pass a plain count than the whole Game, because the reader only needs the number and this keeps the header light.

The name table grows to kMaxGameDigits entries with 第4数字. The loop stops at both digits and kMaxGameDigits, so a count that is too large cannot index past the names or the draw. Callers that read other games' tables, probably the per-game DrawStore, must pass the game's digit count. Tests should cover a four-digit row with a bad 第4数字 value reported by that name, and a three-digit row read as before.